The JPEG and PNG providers each take the provider's in-memory source bytes and, when those were already handed over, re-read the file with their own stream code. This duplicated fallback should live once in the base image provider, so every decoder gets the source bytes the same way and an empty buffer when the file cannot be read.

Today the protected takeRawData in ImageProvider only moves m_rawData out. After the first prepare the buffer is empty. So JPGImageProvider::prepare and PNGImageProvider::prepare each check for emptiness and open fileInfo()->fileName with std::ifstream and istreambuf_iterator. That is the same code in two places, and any further decoder would need a third copy. I'll replace takeRawData with a base-class method that does both steps. It moves m_rawData out when it is non-empty or when there is no file info. Otherwise it reads the file through the existing readWholeFile helper and falls back to an empty vector when that yields nothing. Going through that helper, not another stream copy, keeps file reading in one place.

Both prepare methods then reduce to a single call, and their <fstream> and <iterator> includes can go. I should check that no other subclass still calls takeRawData. The header comment needs updating to say the bytes are read again and are empty when unreadable. A test should cover three cases. Calling prepare twice yields the full file both times. A provider without file info returns its raw data and nothing after that. A missing file gives an empty buffer, which the decoders probably already report as failure.